When an Excel export can't replace an existing file, the warning shows the raw C library error text, converted from the local 8-bit encoding. It should show the same system-error wording the rest of the application now uses. The folder remembered for the next save dialog should also follow the application's shared rule for remembered save folders, so every save dialog behaves alike.

Right now sbSS_ExportXls turns the errno from replaceError into text with QString::fromLocal8Bit(std::strerror(err)). It then appends the hint about closing a file that is in use when the error is EACCES, EPERM, EROFS or ETXTBSY. Other places, such as the picture writer and the small-file reader, are being moved to SystemError::text. Keeping strerror here would give this warning a different wording from theirs. So I call SystemError::text(err) and drop <cstring>, which strerror was the only reason for. The errno comparisons stay as they are, so <cerrno> remains. The hint is still appended after the new text.

The remembered folder is currently set with folderOfFile(file). The graph screen's JPG save is switching to rememberedFolder, so I do the same here to keep the two dialogs consistent. I still need to check what rememberedFolder returns for odd paths compared with folderOfFile. A test should check that a replace failure such as EACCES gives the SystemError text followed by the close-the-file hint, and that savedFolder() ends up holding what rememberedFolder gives for the chosen file.